While a run is acquiring, the monitor window's status bar gives no sign of how much data has come in or how long the run has lasted. The data count the acquisition thread reports is not displayed. Show the rows received since ARM and the run's milliseconds in the status bar, so users can see data is flowing.

The data thread already posts a data-count message, with the rows received since ARM in wparam and the run's milliseconds in lparam. The frame hands that message to the document and uses it to refresh the progress, but the numbers never reach the screen. I am giving the status bar a separate counts pane, placed right after the recorder status. When that message arrives, the frame fills the pane with "DataCnt=<rows>, TickCnt<ticks>", and the text is built by a helper in the status-text module. That helper formats with unsigned long long rather than %u or %lu, so a long, fast run can go past 32 bits and still show the full count.

In this GUI test I extend the acquisition check that already expects "HDD ACQ..." in the status pane. It reads the counts pane and matches it against an anchored regular expression of the exact form. It then requires the row count to be positive and the tick count to be at least 500. That confirms the pane is wired to live thread messages and not just created. The unit test for the format itself, including a value above 32 bits, lives with the other status-text tests.